The library can only be linked statically today. Built as a shared library, none of the serial port enumeration, settings, storage, packet, stream or widget classes and free functions are exported. Programs linking against it, and tests using it, cannot reach EnumComPorts, VirtualPortFolder, MakeVirtualPortFolder or the port info types. Make the public API visible from a shared build so applications can link against it dynamically, without changing how the code behaves.

This header declares TComPortInfo, TComEnumRoots and three free functions: EnumComPorts, VirtualPortFolder and MakeVirtualPortFolder. None of them carries a visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport, a client that links against the library gets unresolved symbols. The same gap runs through the other public headers: the terminal classes, TIniDocument, the port widgets, TComStorage, the packet assembler and the exception handler hooks. I want one export macro, VALTREX_API, defined in the platform Export.h. Every public class, struct and free function gets marked with it. A per-symbol list such as a linker version script is the other option, but it would have to be kept in step with the headers, while the macro sits right on the declaration.

The include paths also need attention. The headers currently include each other by project-root paths like "serial/ComLink.h", which only resolve when the source root is on the include path. I am making those relative, so an installed copy of the headers can find its siblings and Export.h. This header has no cross-includes, so it only gains the relative include of Export.h. Marking the struct TComPortInfo exports its out-of-line members, and the default argument of EnumComPorts stays in the header. A test should build the library shared, link a small client that calls EnumComPorts against a fake root tree, and check that it resolves and returns the same ordering as before. The static build should still work, which probably depends on how Export.h defines the macro and still needs a look.